The hex-formatting helpers still carry the old CamelCase names IntToHex and ToHtmlColor, unlike the rest of the code. ToHtmlColor also suggests an HTML colour string when it only reorders digit pairs. Both should get names that say what they do, with behaviour unchanged.

IntToHex writes a value as upper-case hex, padded to at least the given digit count. The tests show that IntToHex(0x1F, 1) gives "1F" and IntToHex(0, 0) gives "0". ToHtmlColor splits its text into parts and puts the last pair first: "12345" becomes "53412" and "123" becomes "312". A part past the end is empty and one cut by the end is short. ColourText chains the two with kColourTextDigits. I'll rename them hexDigits and redPairFirst. The second name says the reordering is the whole job, since it adds no "#" and no other HTML. The name assumes the last pair is red, which probably follows from how Colour is packed. I won't change the logic.

Every caller has to move with the rename. That covers the eyedropper's code label, the test comparisons, and the MainWindow htmlColour wrapper, which forwarded to ToHtmlColor and should just go. The existing tests already pin the short-text and empty-text cases, so I only rename them and keep the expected strings.